Today, whenever the panel's OpenGL context is set up, the gyroscope scene starts over with a fresh world at the default conditions. If a world already exists it should be kept, so that setting up the GL context again does not throw away the top's state.

Today InitializeScene sets the fixed GL state, calls SetUpSimulation, sets the material shininess and compiles the display lists. It also makes a new world every time it runs. RunFrame checks the global pWorld, clears the buffers, calls AdvanceFrame and renders. The world and the Running flag are loose globals. So any second setup of the context replaces the top that is already running. I am moving that state into one program object and handing both entry points to the shared scene helpers, giving them the program and the panel's drawing. The helpers then own the rule "default world only if none exists," and the same rule probably serves other apps too. I am not adding a guard inside this file.

The header comments need rewording. The file now serves the program's top, not the simulation globals, and initialization keeps an existing world. RunFrame should still do nothing after ReleaseScene. The window tests switch to reading Program().state.Running and Program().World(). A test should check that setting up the context a second time leaves the same world in place, and that painting after release does nothing.